Ranking by the total gives results that officials will dispute. "15" and "15,00" are the same run time, yet they get places 1 and 2 only because the texts differ. A total with thousandths such as "12:05,234" reads as zero, so it ranks first. A lowercase "dq" sorts with the disqualified riders but still gets a place, and a padded " Dq " is not seen as a disqualification at all. Ranking should follow the time each total stands for. Equal times share a place, and the next place is skipped. Every disqualification, in any case and with or without surrounding spaces, gets no place.

Today the ranking decides ties by comparing texts. Two totals share a place only when their texts match, with a comma and a point treated as the same separator (SameTimeText), so "15" against "15,00" counts as two different results. Reading the time has its own flaw. ReadTimeText returns zero for anything longer than the hundredths format, so "12:05,234" becomes the best possible time. The DQ check is also stricter than the sort: TimeCompare already treats "dq" and "DQ" as equal, but only the exact upper-case text loses its place.

I want one reading of a total to drive both the order and the ties: a time in milliseconds that accepts either separator and a third decimal place. A separate kind of value covers disqualified totals, unreadable text and empty text. Equal milliseconds then give an equal place. Keeping the text comparison and just normalising "15" to "15,00" would not fix the thousandths case, and it would leave two ideas of "equal" in the code. The DQ test should trim the text and ignore case, so " Dq " is caught too. TimeCompare and ReadTimeText probably become redundant, and their tests go with them. The time-text tests move to the new reader and add round trips for thousandths.

The tests should pin down several things. Equal times keep their input order, so "15,00" stays before "15", and both get place 1. The following totals get places 3 and 4, with "12:05,234" last as a twelve-minute time. For disqualification, "dq", "DQ" and " Dq " all sort after the times in their input order and get an empty place. The existing cases still have to hold: times sort ahead of DQ, unreadable and empty totals in that order, and mixed decimal separators still rank as times.